The closing notes of the usage text run together, and the `--report` options are written as one combined line. In the manual page generated from this text, that cramming reads badly, and `--dry-run`, `--diff` and `--no-undo` have no entry of their own. Each note should be its own paragraph, and every option its own line. The same list should show up wherever the options are listed.

Today `UsageLines` builds the usage text from `BuildUsageLines`, then appends two notes with no blank line between them. After that it hard-codes the program options. `--report --replace-all TEXT [--dry-run | --diff]` is one line, and `--dry-run`, `--diff` and `--no-undo` appear only inside that line or the parenthesised text underneath it. A manual page generated from this text probably merges the two adjacent notes into one paragraph. A reader looking up `--diff` finds it only in the combined line and in a parenthesised continuation line under it.

I'll put a blank line between the notes and move the option lines into a `ProgramOptionLines()` function declared next to `BuildUsageLines`. Both the usage text and the about-form test can take the list from there, so they don't drift apart. Each option gets its own line starting with two spaces, with "with --report:" or "with --replace-all:" showing what it depends on. The about-usage test needs an update: it should expect the new blank line and then the shared list, and it should check that every option name from `--report` to `--undo-list` appears after two spaces on some line.